Element editors cannot edit the project's fonts. A site project keeps font records, such as the menu font: a family name, a point size, and bold and italic flags. Today an editor has no control kind for them, so a dialog that should let the user change the menu font can only leave it out. Editors need a control that shows the current font by name and size and opens a font picker when clicked. They also need to place two group boxes side by side on one page.

The editor framework lets a dialog declare controls by kind, and each kind maps onto a value in the project. Most kinds check the setting against the setting group's definition. TextBlock is the exception: it is checked against the text block catalogue and read through Project().TextBlock. Fonts are another project record, reached through Project().Font and SetFont and keyed by a suffix such as "Menu". No kind reaches them, so I add a Font kind. Declare has to accept its setting when it is one of FontSuffixes(), the same way TextBlock is checked against its catalogue.

The control itself is a button. Its text reads like "Verdana, 12 pt, Bold, Italic", and it is drawn in that font's family, bold and italic, but not its size. A click asks TEditorDialogs for a new font. I put that request behind a new chooseFont hook, next to chooseColour, so tests can answer it without a real QFontDialog. The default wraps QFontDialog::getFont. If the chosen font reports a point size of zero or less, the default keeps the old size.

I make the caption a free function, FontCaption, because tests can parse it back into a font for the generic round trip. A few smaller pieces come with this. SetByRule covers an editor rule that fixes a number. SideBySideGroups puts group boxes in one row. That row sits inside a wrapper widget, so GroupBox has to search all descendants of the page, not only direct children, or it would miss those boxes. Tests should pin down that a Font control stores and shows its value through the project's font record, that cancelling leaves the font unchanged, and that an unknown font suffix is rejected when the editor declares its controls.